Some summaries of a link's balance accounts are computed in two ways. The batch path reads every marked link's accounts in one query. The single-link fallback loads the link's own accounts row by row and re-derives the same answers: whether there is an account of kind 0 to 3, the file recording date, the PIS-2 balance and sum, and the interest-credit date. The two can drift apart. A link should give the same summary whichever path answers it.

When `contas_` is null, `TMovimento::ResumoContasDe` builds a `TContaSaldoTrabalhador` and loads the accounts of kinds 0 to 3. It then has to set the key again, because loading may have replaced it with an empty row's, and it asks `ExisteSaldoPis2` and `SomaSaldo`. `TCalculo::CalcularBaseMulta` has its own fallback through `CarregarPorVinculo()` for the interest-credit date. Each fallback is a second copy of what `ResumirPorVinculo` already derives from one SELECT. I will not keep patching the copies. Instead I will split the query in `ResumirPorVinculo` into a private `Resumir(where)`. A public `ResumirVinculo(chave)` then runs it with the key's condition and returns that key's entry. Both callers use this whenever no batch map is present.

A link without accounts must give a default `TResumoContas`. A database error must give the same, which matches a failed per-link load. `TArqRescisorio` keeps a similar fallback for name divergences. I will make `divergencias_` a plain set. I still need to check that `EscreverVinculo` only runs after `LerMarcados` fills it, because otherwise every link would be written as "N". Tests should show that `ResumirVinculo` equals the `ResumirPorVinculo` entry for the same link, including the PIS-2 sum and the first account's dates. They should also cover a link with no accounts.